The capture code mixes Portuguese and English in its internal names. In the camera-program method, the modal wait window's class, its closing method, the process object and the dialog's label variable still have Portuguese names, while the surrounding code is written in English. This makes the code harder to read and search, especially for people who do not read Portuguese. Internal identifiers here should be in English, matching the scanner and board-capture pages. Nothing users see may change: window titles, label texts, messages and widget object names must stay exactly as they are.

Today `CameraProgramMethod::activate` builds a `QProcess` named `processo` and sets its program, arguments, working directory and forwarded channels. It then opens a modal `EsperaProgramaCamera` named `espera`. That dialog has no way to close from the user's side: `reject()` and `accept()` are overridden to do nothing, and only `terminar()` ends it by calling `QDialog::accept()`. The process's `finished` signal is wired to `terminar`. So is `errorOccurred`, but only when the process is no longer running. After the wait, the code checks `error()` and `exitStatus()` to decide which error to show. The logic is sound. The problem is only naming: these identifiers are Portuguese in a file whose comments and many other names are English.

The change is a pure rename. The class becomes `CameraProgramWait`, `terminar` becomes `finish`, the label local `texto` becomes `text`, `processo` becomes `process`, and `espera` becomes `waitDialog`. I avoid the bare name `wait` for the dialog because it reads like a verb and could be confused with `QProcess::waitFor...` calls. The same English words are being used in the scanner and board-capture files for their own locals (`text`, `panel`, `buttons`, `options`, `output`, `written`), so I want this file to use them the same way.

Several things must stay exactly as they are, because they are observable or part of an interface. The object names "fmEsperaCamera", "lbEsperaCamera" and "pbEsperaCamera" remain in Portuguese, since UI tests or automation probably locate the window and its widgets by those strings. The window title, the "Aguardando o término..." label, the "\rMensagem: " prefix and the accessible name taken from the label's text do not change either. `m_host.AtualizarCatalogo()` is a method on the host, probably called elsewhere, so renaming it belongs to a wider change and I leave it alone here. I am also keeping the scope narrow: `programa`, `naoIniciou` and `falhou` keep their names in this pass.

The renames have to be consistent where names are used indirectly. The `errorOccurred` lambda captures both the process and the dialog by reference, so its capture list and body must use the new names together. The `finished` connection takes the member pointer `&CameraProgramWait::finish`, which must match the renamed class. `finish` is the only way to close the dialog, and that must still hold after the rename, with the overridden `reject` and `accept` untouched. The class lives in an anonymous namespace, so no other file can refer to it. The compiler will catch any spot I miss.

The ordering around `start()` does not change. `start()` processes no events, so `programStarted` is emitted only if the process is running. `exec()` is entered only if it is still running after that emit, so a program that ends immediately never leaves a modal dialog hanging. When the program fails to start, the error text still appends `errorString()` from the same process object.

A test should pin down the following. While the program runs, a modal window named "fmEsperaCamera" appears, and pressing Escape or closing it does nothing. The window goes away when the program exits. A missing executable leads to the not-started error message followed by "Mensagem:" and the error string. A crash leads to the unexpected-end message. Any existing tests that find widgets by object name should pass without edits, which confirms that nothing visible moved.